A few source lines here run past the project's line-length limit and don't match the formatting style applied elsewhere, such as in the storage headers. Please bring the file in line with the formatter so formatting checks stay quiet and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements are too long. One is the `m_storage.useSessionFor(sessionKeyHash(key), now, idleBefore, *bizcode, *performance)` return, taken when a bizcode is present. The other is the `otherVenue` initialiser, which compares `(*request.performance)->placeCode` with `s->placeCode`. The neighbouring headers and the member-object source are probably being rewrapped under the same formatter rules, with long parameter lists broken, short constructors collapsed and includes sorted. This file should match them.

I'll rewrap only what the formatter would change. I won't pull out temporaries or rename anything to shorten lines, because that would turn a whitespace-only edit into a semantic one and make review harder. The `useSessionFor` arguments continue aligned under the open parenthesis. The `otherVenue` expression breaks after the `=`. Tokens, evaluation order and the surrounding `useSession` fallback all stay as they are. No test should need changing. The existing session and forbidden-venue scan tests should pass as before. A formatter dry run over the file should report nothing left to change.